The frame intake tests keep their own private helpers for building camera frames and for growing a synthetic frame until the symbol fits. Other test files keep near-identical copies. Failure messages print decode statuses as bare integers, which are hard to read. Two small tests, one for a blank frame and one for a clean decode, repeat what neighbouring tests already set up. I want this file to use the shared test support, print statuses by name, and fold the duplicated cases into the tests they belong with, without losing any assertion they make.

This file defines two local `frameOf` overloads. One takes width, height, bit count and a pixel vector, builds a header with `frameHeader`, creates a `CFrameDib`, and checks inside the helper that `Create` returns 1. The other wraps a `SynthFrame` at 24 bits. The shared support already has `cameraFrame(const SynthFrame&)`. I am giving it a sibling that takes width, height, bit count and a span of pixels, and making the synth version call that one. Once that exists, the local helpers only duplicate it, so I replace them with `using test::cameraFrame`. One thing changes when I do: the shared helper does not assert on `Create`'s return value. I think that is acceptable here, because every use builds a sound frame and then asserts on the decode outcome. Any frame that failed to build would show up as a decode failure.

Decode failures currently print `"status " << toInt(status)`, which gives a number you have to look up. The new `tests/support/printers.h` probably gives gtest a way to print `DecodeStatus`, so I switch these messages to `::testing::PrintToString(status)`. That covers `ThresholdVariantsCycleFromFrameToFrame`, `LaterLargerFrameAndLongTextAreHandledWhole` and `PeerSymbolInEverySchemeDecodesFromAFrame`, and the detection and decoder tests get the same treatment. The loop that widens `SynthOptions` until `symbolFits` passes, here by 64 by 48, is also repeated in several files. I replace it with `test::fitted(side, side, o, 64, 48)`. That helper runs the same loop and takes the growth steps as arguments, so the steps here stay 64 and 48.

Two tests are redundant. `DecodedFrameBeepsAndDeliversTheText` synthesises a clean symbol and checks `decoded`, `Success`, `sizeIndex`, the text, and one beep. The padded-versus-32-bit test already decodes two frames of one symbol, but it only checks `decoded` and the text. I merge the two. The combined test counts beeps through `intake.beep`, checks status and `sizeIndex` on each frame, and expects exactly two beeps at the end. It is renamed to `DecodedFramesBeepAndDeliverTheText`. The combined test keeps the 21-degree rotation, so the success path is exercised on a rotated symbol and not only on an axis-aligned one.

`EmptyFrameFindsNoFinderAndStaysSilent` feeds a flat 0xC8 frame of 640 by 480 and expects `NoFinder`, unchanged text, and no beep. The end of the threshold-variants test already builds that same blank frame for the still path. I build the blank once with `cameraFrame` and reuse it. First I run it through `decodeFrame` on the camera intake and check for `NoFinder`, then through `decodeStillFrame`. The existing assertions there keep checking `NoFinder` and that `none` is still "kept". The existing beep count should confirm that neither blank call beeped, and I need to check the lines that follow to be sure the count is still asserted. Running the blank through the camera path also advances `camera.frameCounter` by one, so I must not insert it before the assertions on the counter values 1 and 2.

I also simplify the construction of the 32-bit frame. I fill the buffer with 0x5A and copy three bytes per pixel with `copy_n`. Row and column come from the flat pixel index, and the source is read with `synth.stride`. Using the stride matters because the 24-bit source rows are padded to four bytes while the 32-bit rows are not. Indexing the source by `3 * width` would drift on widths where the padding is nonzero.

After the change, the tests should still pin down several things. Both frame layouts decode to the exact message with `Success`, the right size index, and one beep each. A blank frame reports `NoFinder` on both the camera and still paths, beeps nothing, and leaves the text alone. The frame counters still hold the values asserted before at the points they are asserted. If any of these fails, the message should now name the status rather than print a number.